Trimming text for display (a byte limit that never splits a two-byte Shift_JIS character, with control bytes shown as '?') is hand-written here, and probably repeated elsewhere in the project. Copies of this rule can drift apart. Screen output should follow a single shared rule so that displayed text behaves the same everywhere.

Right now `shown_text` walks `text` with a local `is_lead_byte` test. A byte in 0x81–0x9f or 0xe0–0xfc counts as a two-byte character. The walk stops before any character that would push past `kShownTextBytes`. Its `std::min` clamp means a lead byte sitting at the very end still counts as one byte if two bytes fit. After that it replaces bytes below 0x20 and 0x7f with '?'. This is display logic and has nothing to do with parsing. I am moving it into the shared `common::shown_bytes` helper, which takes an options value: Shift_JIS encoding, the byte limit, a '\0' field and `false`. I will keep the function's comment and its signature so callers do not change, and I will drop `is_lead_byte` here since nothing else in this file uses it.

I still need to check what the '\0' and `false` options mean in `shown_bytes`. I am assuming they mean no extra marker and no truncation suffix, but that needs confirming. I also need to confirm the helper keeps the same rules: the lead-byte ranges, the '?' replacement, and the one-byte handling of a trailing lone lead byte. Tests should cover a two-byte character straddling the limit, a trailing lead byte, control bytes and 0x7f, and text shorter than the limit. `<algorithm>` may no longer be needed here.